The UserDefaults class exposes doubleForKey and setDouble, which carry their own coercion rules and a guard against NaN and infinities. The only caller is a test, so the pair is surface area nobody needs. Drop them and keep the defaults interface to the types the app actually stores.

UserDefaults offers typed getters for bool, integer, string and array, typed setters for bool, integer and string, and a generic object getter and setter. The double pair works differently from the rest. doubleForKey reads booleans as 1.0 or 0.0, reads any number as a double, and returns 0.0 otherwise. setDouble silently ignores values that are not finite, because JSON cannot represent them. The only use I know of is the round-trip test that stores and reads back "ratio". Nothing in the app seems to read or write floating-point preferences, though a project-wide search should confirm that before I delete them.

I will remove both the declarations and the definitions. setInteger keeps its single store call. The setDouble definition sits right after it, so I need to take care that setInteger's body survives intact. I won't fold doubles into integerForKey, which would truncate them. Any caller that does need a double can go through setObject and objectForKey. The test should keep covering a fractional value: store 2.5 with setObject, reload, and expect objectForKey to return nlohmann::json(2.5). That shows a double still survives the reload without the dedicated pair.